Parsing a line-list reply is slower than it needs to be. Every line looks up its country names in the name tables, even though a reply has only a few countries. Postal codes go through the text pool, although they seldom repeat. Each line's sn is converted to UTF-8 before deciphering. The aim is to cut this per-line cost and keep the parsed rows identical.

Today parseRow reuses the English and Chinese country names only when the previous row has the same country. Otherwise it does two hash lookups in namesEn and namesCn. A reply that alternates between a handful of countries therefore pays those lookups on almost every line. I will add a small per-parse cache of country code to names, filled on each miss and searched linearly. It is capped at a fixed number of entries, so the scan stays cheap. When the cache is full, lookups fall back to the tables, which keeps the result correct. parse owns one cache per call, and parseRow takes it as a new optional argument that defaults to null, so the existing callers keep working.

Postal codes are almost unique per line. Pooling them costs a lookup each and fills the pool with single-use text, so zip will be read directly. For the sn, tokens are Base64 and the cipher stops decoding at the first non-alphabet byte. Latin-1 and UTF-8 therefore give the same clear text, and Latin-1 is cheaper. Tests should check that the names and session ids come out the same, including for more countries than the cap and for an sn containing non-ASCII characters.